The boot-sector recogniser decides whether a cluster holds an embedded FAT boot sector by building a full volume geometry from it, even though it only needs a few fields. That ties the recogniser to the filesystem-opening code. It also means the "is this really a FAT boot sector" rules (type text, sector size, cluster size) are not kept in one place the recogniser can rely on. I want the recogniser and the geometry code to read boot-sector fields through one shared reader, so both accept and size a boot sector the same way.

Right now `RecognizeCandidate` calls `FatGeometry::FromBootSector(sector, 0)` and looks only at `fat_type`, `total_clusters`, `bytes_per_cluster` and `bytes_per_sector`. The rest of that work is wasted for a scan over many clusters: reserved sectors, FAT size, root area, and a `cluster_bound` built from a dummy hint of 0. The validity rules live inside `FromBootSector`. These are the type text, bytes per sector being a power of two from 128 to 4096, sectors per cluster being a power of two, and a separate rejection of a zero sectors per cluster. The total is computed as the sum of the 16- and 32-bit sector counts divided by sectors per cluster.

I am moving those reads and checks into a small boot-sector reader that both sides use. The geometry code keeps its own layout fields and takes `TotalClusters()` and `BytesPerCluster()` from the reader, so the two cannot drift. The recogniser includes the reader's header instead of the geometry header. I prefer this to keeping the recogniser on `FromBootSector`, because the reader is cheap and has no hint argument to misuse. The separate `spc == 0` branch in the geometry code goes away. That is only sound if `IsFat()` rejects a zero sectors-per-cluster, which I must make sure of, since `TotalClusters()` divides by it. The FAT32 backup-sector test now keys on `type_text == 32`, which should match the old `fat_type == 32`.

A test should feed the same sectors to both paths and check they agree. It should cover FAT12, FAT16 and FAT32 texts, an odd or out-of-range bytes per sector, sectors per cluster of zero and of a non-power of two, and a FAT32 backup sector of 0 and 0xFFFF. The recogniser's reported partition length should still be bytes per cluster times total clusters.